The camera-parameter panel has two separate ideas of which camera it shows. It asks the main window for its current camera each time an answer arrives, but it also keeps its own record of whose values it holds. When these two disagree, answers can fill the panels for one camera while a save goes to another. The panel should have one shown camera, set explicitly by whoever owns it.

Today `CamParamPanel` takes a `ShownCamera` callback, which the main window wires to return `curDeviceId_`. `IsShown` compares an answer's id against that callback. Separately, `ShowCamera` updates `camera_` and empties the encoding panel and device information when the camera changes. So if `curDeviceId_` moves before `ShowCamera` runs, an answer for the new camera passes `IsShown` and lands in panels that `camera_` still attributes to the old one. There is also a gap when both ids are empty: an empty answer id matches an empty current id. I'll drop the callback and make `camera_` the only source. `IsShown` becomes a non-empty id equal to `camera_`. This keeps emptying the panels and accepting answers in one place, instead of syncing two sources.

The constructor loses a parameter. The main window then calls `ShowCamera(curDeviceId_)` right after building the panel, because `camera_` starts empty and would otherwise reject every answer. The test fixture needs the same call. I still need to check that every place that changes `curDeviceId_` also calls `ShowCamera`. Tests should cover three things: an answer for a camera never passed to `ShowCamera` is not shown, an empty id never counts as shown, and switching cameras empties the panels before the new answers fill them.